Rendering a song has several gaps around its output files. If two commands send their text to the same file, the render refuses with "two outputs write", when they should add their texts to that file in order. Sending several outputs to /dev/null is refused too. Two paths that reach the same file through a symlink are not caught. Audio and text outputs are moved into place one at a time, so a late failure can leave a mix of new and old files. Outputs should be replaced all together, or not at all. A shared song file should find its machines on the search path.

Today SetUpOutputs keeps one std::set of paths, each made absolute and lexically normalised. It throws "two outputs write" for any repeat, whether from an OutputSpec or from a command's output. For command outputs it also checks that the parent folder exists. Run writes the audio files through each sink's Commit. It then writes each captured CommandText with WriteFileAtomically. So every file is atomic on its own, but the set as a whole is not. If the third file fails, the first two have already replaced what was there.

Renaming outputs one by one cannot be all-or-nothing. I want Run to stop at "rendered, complete, not yet in place". A separate Commit should then finish every sink, write and close every text file, and hand all the OutputFile objects to CommitTogether. Any HostError from that point leaves the existing files untouched. I'll call InterruptGuard::Check before and after the finishing work, so a Ctrl-C during a long flush does not half-commit. The guard object leaves Run. The "wrote …" notes are printed only after everything is in place.

Command text becomes a TextOutput that owns its OutputFile and a growing string. Events keep the spec path in outputPath and a TextOutput pointer in output. RunCommand appends what it captures to that output's text. I map each normalised path to one TextOutput, so commands aimed at the same file share it and their texts follow event order. AddTextOutput is public because the saved song with its state also has to go out in the same commit. That is probably why textOutputs_ holds command texts first and then the saved song.

Duplicate checks move into ClaimDestination, which is used by both kinds of output. It keys on weakly_canonical, so a symlinked or ".."-laden spelling of the same file is caught. If canonicalising fails it falls back to the lexical form. Character devices are exempt, so /dev/null can take any number of outputs. One subtlety: the command map is keyed lexically while ClaimDestination keys canonically. Two commands naming one file through a symlink therefore get separate TextOutputs, and the second claim throws. That is acceptable. The parent-folder check leaves this file; OutputFile or the writer probably needs to report it now, and I should confirm that it does. OutputSink also receives frames_, so the writer can choose RF64 or refuse early based on the expected size. In the constructor, a song marked sharedFile looks up machines with catalog.FindOnSearchPath instead of catalog.Find.

Tests should cover several cases. Two commands writing one file should produce both texts in event order. An audio output and a command aimed at the same file should still throw. Two outputs to /dev/null should render fine. A symlink alias of an existing output should be rejected. When one output fails during Commit, every existing destination should keep its old contents and no temporaries should remain.